When several front-panel keys get short clicks in quick succession, each click should show its key down until the firmware has had a chance to see it, as a single short click already does. Clicks on one key should not release or extend the hold on any other key. A real user can tap acknowledge, mute and lamp test back to back, and none of those taps should be lost or left stuck down.

The existing test covers one key: a short click keeps the key showing pressed until the firmware has scanned it, then it reads as released. My guess is that the front panel tracks this hold as one pending key, not one per key. If so, a second short click replaces or drops the first, and a fresh press on one key may wrongly clear holds on the others. I still need to check how the hold is stored and cleared. Keeping the hold per key, keyed on the selector itself, is simpler than trying to queue or merge clicks. It also matches what the user sees, since each key is its own physical button.

The tricky case is a real mouse press on a key that is still being held for the firmware. That press should take over for that key only: its pending hold ends, and the other keys stay held. The test should click AcceptButton, BuzzerMuteButton and LampTestButton and check that all three are held. Then it presses the middle key and checks that only that key's hold is gone. After advancing 200, the two clicked keys should read item index 0 and the pressed key should read 1, and none of them should still be held for the firmware.